The sample catalogue generator can write items whose name or script is longer than the item table's column for it, and the import then refuses the whole catalogue. With seed 5 and 2,000 items over the shipped categories, one script comes out at 41 characters. Every generated text needs to fit its column, with width counted in UTF-16 units as the import counts it. Script names must still be unique across the catalogue, because they identify an item definition. A sample catalogue that cannot be imported is no use for testing, so this has to hold for every seed and count.

Today the planner builds an item's jmeno and script from category words. `Embellish` can then append a quoted weapon name with a matching `_orcbane`-style script suffix, or ", poškozený" (agreed to the gender) with `_damaged`. `Unique` counts uses per script in `scriptUses_` and adds `_N` to repeats. Nothing compares any of this with the item table's column sizes. A long category phrase plus an embellishment plus a number can pass the script column, and long names can pass the jmeno column too.

The limits are in `TItemTable::Column(field).Size`, so I'll include the item table header and read the widths from there rather than copy numbers. The import measures in UTF-16 units, and the names are Czech, so byte length is the wrong measure. A small counter will count every non-continuation byte as one unit, and a four-byte lead as two.

For jmeno I'd rather lose whole trailing words than end up with half a word, so the name is cut back at the last space until it fits. If only one word is left (no space, or a space only at position 0), it is trimmed character by character, stepping back over continuation bytes so no UTF-8 sequence is split. The trim runs once, after the embellishment, on every item. `Embellish` itself should skip an embellishment that would not fit. A shortened "Dračí zub" or a cut-off "poškozený" looks worse than none. For the script side it also keeps room for a repeat number; four characters seems plenty. Skipping leaves the item plain, which is fine for sample data. An embellishment then never gets cut apart.

For the script, truncating could be done in one place, but a repeat's number must never be what gets cut, or two items would share a script. So `Unique` takes the column width minus the number's length from the base script and then appends the number. Truncation brings a new risk: two different long scripts can share a prefix and truncate to the same name. A truncated name can also happen to equal another script's numbered form. `scriptUses_` is keyed by the untruncated script, so it can't see these clashes. I'll keep a set of names already issued, and loop by bumping the count until the result is new. Scripts are probably plain ASCII, so the byte-based `substr` matches the unit count there. If that ever changes, this needs another look.

Edge cases: a number long enough to eat the whole width is unrealistic at these counts. Determinism must hold. The loop and the trims depend only on earlier output, and the random draws in `Embellish` are unchanged: the roll and the pick still happen before the fit check. So the same seed still gives the same bytes, and an existing test covers that.

The test should run the generator as a child process: seed 5, 2,000 items, the shipped categories file. It should parse items.csv and check that jmeno, script, kategorie and podkategorie of every row fit their columns in UTF-16 units, comparing against `TItemTable::Column(...).Size` and not literal numbers. It should also check that no script appears twice, since uniqueness is what truncation could break.